Three places in the codebase each keep their own private "is this text all ASCII?" check. One is the DBF cell reader, which uses a fast eight-bytes-at-a-time version. The other two are the case-mapping code and the lossy UTF-8 converter, which scan byte by byte. The copies can drift apart, and the slower ones waste time on hot paths. I want a single shared ASCII check in the platform text utilities. Every caller should use it, get the fast behaviour, and see exactly the same results as before.

Right now the table-reading file defines its own `is_ascii` in an anonymous namespace, along with the `high_bits` mask. It ORs together 64-bit little-endian loads of each full word, then ORs in the leftover tail bytes one at a time. The text counts as ASCII when no byte has its top bit set. `latin1_to_utf8` calls it to return pure-ASCII text unchanged, and so does `opt_int_column_cannot_fail`. The case-mapping file and the file with `utf8_lossy` each have a plain loop that returns false at the first byte at or above 0x80. All three answer the same question, but only one is fast.

I'll move the word-at-a-time version into the UTF-8 header as an inline, noexcept `platform::is_ascii`. It needs to be inline because the readers call it on every cell, so it should be cheap to inline across files. The header has to include the coding header to get `load_le64`. I'll delete the three local copies and point the callers at the shared one. The table reader then includes the UTF-8 header and drops `high_bits`. I'll keep `word_size` and `blank_word` there because `cut_trailing_blanks` still uses them. The byte-loop versions stop early, while the word version always scans the whole input. The answers match, and the word version should still win on typical cells.

Edge cases to check: empty text is ASCII. Inputs shorter than eight bytes go entirely through the tail loop. Lengths that are an exact multiple of eight have no tail. A single high byte at any position, including the last byte of a word and the last tail byte, must give false.

Tests should cover those lengths and positions. They should also confirm that `utf8_lossy` and case mapping behave as before on ASCII and non-ASCII input.